Several dialog windows each carry their own private copy of the same label-building helper. The copies are identical except for small signature differences. That makes window layout code harder to keep consistent. Label creation should be defined once and shared by every laid-out window, with no change in how any window looks or behaves.

ExerciseWindow's source has an anonymous-namespace makeLabel. It creates a QLabel under the parent, then sets the object name, geometry, font and alignment, with alignment defaulting to left-top. ConfirmWindow and another window have the same body, and ConfirmWindow's copy has no default. The summary window has a variant that takes a colour and applies dialogFont(12). Two addLabel helpers repeat the same steps inline. I will move one makeLabel into the shared window-style module, next to setTextColour, declaring it in the header with the left-top default and a forward declaration of QLabel.

This file keeps its existing call sites and simply drops its local definition. If it had kept a local copy, the calls would become ambiguous against the header declaration. I still need to confirm that this file includes the window-style header, directly or through another header. The summary window's colour variant has a different signature, so I am renaming it makeTallyLabel instead of overloading. Overloads of makeLabel would be easy to mix up at the call sites, since the colour variant does not take a font. The addLabel helpers now call makeLabel and then set their text. Any test should check that object names, geometry, fonts and alignments of the labels are unchanged.